When a scan finishes, the Qt main window's status line and the headless command line each report the scan's warnings with their own wording. These warnings cover skipped CSV lines, a note from a partly read MFT, entries left out because no folder leads to the root, and folders that could not be read completely. The two texts already differ and will keep drifting apart. Both front ends should report the same set of warnings from one shared source, so that users see consistent messages and translators have one set of strings.

Today the composeStatus lambda in ScanSource captures four things from the scan: FCsvSkippedRows, ErrorMEssage (only when WasError is false), FOrphansLeftOut and FIncompleteFolders. It then builds each clause itself with tr() plurals, clamping the counts to INT32_MAX. The headless scanSource does the same work again with TranslatePlural, but its sentences are longer and it also names the path and the first skipped line. Since the lambda is re-run when the user switches language, whatever it captures has to be plain data that can be translated later. I plan to move the collection of warnings into one shared views helper. ScanWarningsOf(*m_) takes a snapshot that the lambda can capture by value. ScanWarningTexts(warnings, {}, TWarningForm::Status) then renders the short status wording, which the status line joins with "; ". The headless path can ask for its longer form from the same snapshot.

The helper should keep the current rules. The note counts only when the scan did not fail. Each count appears only when it is above zero, and counts are clamped before plural selection. The window passes an empty path because the status line names none. btnUnread_ still keys off FIncompleteFolderPaths, so it is unaffected. The headless side probably needs scans typed as TScan, not TNTFS_FILES, and the helper likely reads the shared interface. A test should check that each warning appears exactly when it should, in the same order as before, in both forms, and that a failed scan does not show its ErrorMEssage as a note.